Each receive in the exchange scheduler recomputes the receiver row's window shape from the row timing and item count. This happens in the offset search, in the per-offset encodability trial, in transfer planning and in phase timing, even when the same receiver and item count were already worked out. We want the callers to pass in a shape the route has already computed and have it used directly. The schedule's results must not change.

Today `TileProgramSchedule::append_timed_receiver(timing, offset, items)` calls `plan_receiver(timing, offset, items)`. That function calls `scheduled_receive_window(timing, offset, items, receive_state_)`, which derives the window layout from the row timing on every call. The offset search calls `scheduled_receive_window` once per candidate offset inside its loop, and `encodable_at`, `plan_transfer` and `transfer_timing` repeat the same work for the same receiver and item count. The route can now hand out a `ReceiveWindowShape` through `receiver_shape(i, items)`, so I want shape-taking overloads: `append_timed_receiver(timing, shape, offset)` and `plan_receiver(timing, shape, offset)`.

The old item-based signatures stay. They become thin wrappers that build the shape with `receive_window_shape(timing, items)` and forward, so existing callers and tests keep working and there is one implementation. The shape overload still needs `timing`, because `receive_end_address(window, timing, items)` reads it. `items` comes from `shape.items`, which keeps the two from drifting apart. The overlap check against `receive_state_`'s stream and payload ends does not change.

Callers then switch over. The offset search hoists the shape out of its loop. `encodable_at`, `plan_transfer` and `transfer_timing` pass `route.receiver_shape(i, items)`. `transfer_timing` still has to validate `route.receiver(i)` even though it no longer uses the row. A test should check that both overloads give identical windows and end addresses for the same receiver, including the case of a window that collides with a previous receive.